With the chips' own sound on, the FM volume setting is applied inside the chip, before its sound is converted to the host rate. It should instead shape the converted output, leaving the chip's 16-bit sound intact. The setting should take effect the same way after reset, settings changes, state loads, and switching that sound on or off.

Today every path that sets the FM volume (Reset, ApplySettings, AfterLoad) calls opm_.SetVolume(ChipVolume(fm_volume_)), whether or not fm_sound_ exists. FmChipSound is moving to storing each side as int16_t, clamped to 16 bits. So a chip boosted up to +20 half-dB would clip before conversion, and a lowered one would lose resolution. While fm_sound_ lives, the chip has to stay at unity (0) and the gain has to apply after conversion. FmChipSound's SetVolume maps the setting to a 16384-based gain, caps it at 20, and gives 0 at -192 or below.

I'll gather this into one helper that picks the place for the volume, and call it from all three existing paths plus both ends of the chip sound. StartChipSound calls it once fm_sound_ is created, and StopChipSound calls it after the reset so the chip gets the volume back. In ApplySettings I drop the explicit FmChanging(), because SetVolume settles on its own. Without fm_sound_, FmChanging is probably a no-op anyway, but that still needs a look. Tests should check three things. The chip's volume stays 0 while the chips' own sound runs and is restored on stop. The gain is unity at 0 and silent at -192. Values above 20 behave like 20.